Users who fetch the same listing again and again cannot tell what changed since the last run: new items, price drops or rises, items sold out or delisted. The options dialog should let them switch price and stock history on or off. It should also offer a 履歴 button that shows the last recorded run for the current watch, with its images.

Today QtDialogs::editOptions builds an OptionsDialog from the options and app IDs, offers genre refresh when refreshGenres is set, and on accept copies back only the options and appIds. There is nowhere to carry a history switch in or out, and the Qt dialogs have no way to show a history view. The Dialogs interface is the one seam every modal goes through, so the switch and the viewer belong there. Opening a HistoryDialog straight from the options dialog would bypass it.

I'll pass a bool& history in and out, the same way appIds is handled. I'll also pass a callback for the 履歴 button instead of a ready HistoryView, because the main window builds the view lazily from the current selection, and only when the button is pressed. If the callback is empty, no button is offered. showHistory simply runs a HistoryDialog modally. The fake dialogs need matching fields. Tests should pin down that the switch given to the dialog is the one it shows, that the accepted switch is stored, that Cancel leaves it unchanged, and that pressing 履歴 records one view with the right database path, watch key and image folder.